The command-line tool can only show a file's header or write a WCS into it. It cannot check an entered or header-derived position against the actual stars before saving, and it cannot adopt astrometry.net's solution. Users want a `check` command and `--check`/`--solve` on `apply`. Index folders come from `--index`, or otherwise from astrometry.net's usual locations. Mistakes must be refused before anything is read or written, and the tolerance should come from velorin.ini.

CheckOptionValues already validates the parsed options before any file is touched. It refuses bad combinations, a missing file list and an unwritable log, and then it loads the ini rows. The sky settings need the same up-front refusal, because exit status 2 promises that nothing is read or written. I am adding one more check right after CheckLogFile. The sky is in play when the command is Command::Check or when `--check` or `--solve` is set. `--check` and `--solve` together make no sense, since one verifies our WCS and the other replaces it with the solver's, so I refuse that pair. `--index` without any sky use is also refused rather than silently ignored. Each given folder must be an existing directory, and I use the error_code overload so a permission problem reports as "kein vorhandener Ordner" instead of throwing.

When no folder is given I read /etc/astrometry.cfg, if it exists, and hand its text to skycheck::DefaultIndexFolders. That keeps parsing of add_path lines, and the fallback to /usr/share/astrometry the help text mentions, in one testable place. The tolerance takes velorin.ini's checkTolerance when present, otherwise it keeps the 2.0 default. This means IniRows must carry checkTolerance, and LoadInstrumentRows has to pass contents.checkTolerance through. Tests should pin down several cases: the mutual-exclusion message, `--index` refused for plain apply and show, a missing folder named in the message, the default folders being filled in only when none are given, and the ini value overriding the default.